Opening a long list, such as a few thousand customers, makes the window wait until every key of the result has been read before anything appears. The first screen should show at once, and the rest of the list should arrive without holding up the clerk. Anything that needs the whole list before it is in must still get the whole list: the count, the footer sums, locating a row, jumping to the end, sorting, fetching more, walking every row or exporting. What other workstations write meanwhile stays out until reopening, and this workstation's own saves show as usual.

Today `readKeys` runs one synchronous `SELECT key … ORDER BY` over the whole source on the main connection. Where the dialect's key order reads the rows anyway, it folds the summary columns into the same pass. Nothing is shown until that statement has run to the end, so a long list costs its full scan before the first row is drawn. `readFields` probes with `WHERE 1 = 0`, which is apparently planned as a scan as well. I'll switch it to `LIMIT 0`.

The plan is to show the first page from a limited read and read the key snapshot, count and sums in one pass on a connection of its own, in a background thread. The snapshot has to be taken before `open()` returns so that the list means the same thing as a synchronous open would. I could have let `recordCount()`, `sum()` and `locate()` answer from the rows known so far, or kept paging through `fetchMore` a screen at a time. Both give partial answers: a footer that creeps up, a locate that misses row 4321. So every whole-list operation waits for the keys instead, and only `rowCount()` and `canFetchMore()` reflect the loading state. That is why `recordCount()` stops being an inline field read.

For this test file I want one data-driven test per engine, crossed with each way of asking early: count, sum, every row, locate, last row, fetch more, sort, and simply running the event loop. Before asking, it checks that `canFetchMore` is true, that `rowCount()` is exactly `DataSet::PageSize`, and that row 0 is C1. After asking, every case must end in the same place. `canFetchMore` is false, `loadingFinished` has fired exactly once, and `rowCount()`, `recordCount()` and the sum are complete. The last row is C5000, or C1 after sorting by `CustID DESC`. `fetchMore` deserves its own check: it must produce a single `rowsInserted` from `PageSize` to `count - 1`, not a string of page-sized inserts. The sum of `n % 1000` over 1..5000 is five runs of 0..999, so `5 * 499500`.

The second test covers writes from another workstation while the keys are still being read. It inserts a matching row, deletes C2 and C2500, and updates C2999. The snapshot must keep the original count, and the sums must equal the total taken before opening. The NEW row must not be locatable. The deleted row at index 2499 reports as gone. The updated row at 2998 is not gone and shows money 1, because rows are fetched live while keys and sums are fixed. After `reopen()`, the count is `count - 1`, the sum matches the database, and NEW sits at row `count - 2`.

The third test covers this workstation's own saves during loading. It edits row 5's money, inserts a NEW row, and calls `refreshRecord` for each. The count must be 3001, row 5 must show the stored value, and the footer must equal the database's own sum. This checks that a delta applied mid-load is neither lost nor counted twice when the background snapshot lands.

Elsewhere, the destructor has to stop or wait for the loading thread so a data set closed mid-load doesn't leave a thread running against freed state. The form-level test should confirm that Ctrl+End and CSV export see all rows, and that the footer and status text appear once loading finishes.